Interrupting a long optimisation is unreliable outside the package-backed solvers. When a signal handler raises while a DE, PSO, SA, CMA-ES, ADMM, stochastic or Pareto-frontier run is calling a user's Python objective, the objective may catch and swallow that exception. The run then carries on as if nothing happened. Every entry point should keep a handler's exception and end with it, as the package runs already do. Separately, two OSQP solves that overlap on different threads can leave OSQP's own SIGINT handler installed for good, which breaks Ctrl-C for the rest of the process. That must not happen.

Today `PackageRun` owns the whole relay mechanism. It holds a box for the kept (type, value, traceback), the signal module, a vector of `Relay` entries that pair a signal number with the original handler, and a `done_` flag. It also has `install_relays`, `undo`, `restore_handlers` and `restore_kept`. None of this can be reached from the black-box optimisers, ADMM or `pareto_frontier`, so their Python callbacks can swallow a handler's exception unnoticed. Rather than copy the machinery into each entry point, I am moving it into a shared `binding::SignalWatch` in the binding layer. `PackageRun` will keep one `watch_` next to its HiGHS and Clarabel callback objects, and `signal_exception_pending` becomes a thin inline forward to the binding version so existing callers keep working.

The other entry points each open a watch at the start and pass their result through `signals.finish(...)`. `direct_values` in the Pareto code also checks for a kept exception after every objective call, because an objective can swallow it between signal checks. I am reversing the teardown order: callbacks come off before handlers go back. That way a HiGHS or Clarabel callback can never fire against handlers that are already restored. Relays are installed only on the thread that owns the handlers, probably the main thread, since Python refuses `signal.signal` elsewhere. A solve on any other thread runs without relays rather than failing, and the header comment has to say so.

OSQP saves the C-level SIGINT action when a solve starts and puts it back when it ends. If two solves interleave, the second one saves OSQP's own handler and restores it last. So `solve_osqp` runs OSQP's `solve(**keywords)` one at a time across the process, and `solve_with_osqp` calls it in place of `call_kw`. Tests should cover several cases. A handler exception swallowed by an objective must still end `solve_de` and the other optimisers with that exception. Two threads running OSQP at the same time must leave the process's SIGINT action as it was before. A solve started from a worker thread must complete. `signal_exception_pending` must still report true right after an interrupted package run.